Three SF-style symbol names the results views now ask for have no entry in the symbol table: document search, a tray with a download arrow, and a circular refresh arrow. Asking for any of them yields an empty icon. Beyond that, when the desktop icon theme lacks a name, icons fall straight back to the generic Qt style pixmap, even where the application ships its own drawing of that symbol. Those drawings should be used before the generic style icon.

Today `symbolIcon` looks the symbol up through `row()` in the constexpr `symbolRows` table, which holds 30 entries. If there is no row, it returns an empty `QIcon`. If there is a row, it tries `QIcon::fromTheme` with the freedesktop theme name and otherwise returns `QApplication::style()->standardIcon` for the row's fallback pixmap. So "doc.text.magnifyingglass", "tray.and.arrow.down" and "arrow.clockwise.circle" come out blank. I am adding three rows, mapping them to "edit-find", "mail-send-receive" and "view-refresh", with the fallbacks `SP_FileDialogContentsView`, `SP_ArrowDown` and `SP_BrowserReload`. The array's declared size has to go from 30 to 33, because the table is a fixed-size `std::array`.

For the fallback chain, I am placing a check for a resource path ":/Resources/symbols/<symbol>.svg" between the theme lookup and the style icon, guarded by `QFile::exists`, which needs the `QFile` include. The theme still wins, so desktop-native icons stay first. Our own SVG beats the style pixmap because it matches the symbol's meaning more closely than the style's generic glyphs. The path is built from the symbol name rather than a new table column, so adding drawings needs only a resource entry. The qrc file probably needs these SVGs listed, and that still needs checking. A symbol with no row still returns an empty icon before any bundled lookup. Tests should check that the three new names resolve to non-null icons, and that an unknown name stays null.